The web check is only tested against an untrusted, self-signed certificate. A certificate with the wrong host name, or one that has expired, should also count as a failed check. The message box should name the actual fault, for example "wrong name" or "expired", not a generic error. Until each of these cases is covered, a regression in how the fault is classified or reported can go unnoticed.

Today UntrustedCertificateIsAFailedCheck starts a LoopbackHttpServer with tlsOptions("untrusted") and runs a scheduled check against its URL. It expects a failure whose text is "Certificate: unknown issuer", and it checks that every request the server recorded is empty, so no HTTP request followed the handshake. That covers one way verification can fail. I also want a certificate from the trusted issuer but for other.invalid, and one from the trusted issuer that expired in 2020. Each should produce its own line in the box, "Certificate: wrong name" and "Certificate: expired". The tlsOptions fixture probably needs "wrongname" and "expired" certificates and keys added, and the code that maps verification errors to text probably needs a look so these two reasons are reported and do not fall into a catch-all.

I'd rather use one table-driven test than three copies of the same body, because setup and assertions are identical and only the certificate name and expected text change. Inside the loop, SCOPED_TRACE with the certificate name shows which row failed. MessageBoxRecorder::clear() at the top of each pass matters, since expectFailure reads recorded boxes and a box left from the previous row would confuse it. Each row still pins the exact text, the failed contact, the URL, and that no request follows the handshake.